Two things about the command-line parser need fixing. Asking for help with --help or -h should always show help, even when an unknown option or bad value comes before it on the command line. Today an earlier mistake is reported instead, so a user who is already confused gets an error rather than the help they asked for. Also, out-of-range messages print their limits as long padded decimals. They should show the short, natural number instead.

CommandLine::parse walks the arguments once, left to right. It checks for "--help" and "-h" inside the same loop that handles every other option. So an earlier argument that throws a UsageError, like an unknown option or a bad number, aborts the parse before help is ever reached. I want help to win whatever else is on the line. The simplest way is a separate pre-scan before the main loop. It returns Command::Help as soon as it meets either spelling, and then the check inside the main loop is no longer needed. The pre-scan must stop at "--", because after that everything is an operand. A file literally named "-h" placed after "--" must still render and must not trigger help. Reordering the main loop would not be enough, because the mistake still throws first.

Separately, parseNumber builds its out-of-range message with std::to_string. That prints fixed six-place decimals, so the limits come out long and padded. I'll format the limits with snprintf and "%g" in a small helper, which gives compact values. A 32-byte buffer is ample for %g. Tests should pin down that "--unknown -h" and "in.wav --help" give Help. They should also check that "--" then "-in.wav" still renders, and that the range message shows short limits.